The screen benchmark measures the player's processor use at rest over a fixed length of time, and no option changes it. A short window is noisy, and a long one makes every run slower, whether for a quick check or for a careful measurement. I want to be able to choose the rest duration in seconds on the command line, with today's length kept as the default. The figure printed for each rest measurement should state the duration actually used. The usage text and the header comment should also document the option and describe the rounds, the web cases and the limits as they now stand.

Today, after the rounds, main waits kRestSettle_ms and then calls MeasureRest(player.processId(), kRest_ms) twice. The first call is for "no item". The second runs after a still picture has been sent and has shown up, followed by kRoundGap_ms. The report line prints kRest_ms / 1000 as the "over %d s" figure. So the duration is a compile-time constant in three places, and the only way to change it is to rebuild. The task is to make it a run-time setting while the default stays the same.

The natural home for it is Options, next to rounds and fps. I will add an rest_s field initialised to kRest_ms / 1000, so omitting the option behaves exactly as before. The value is in whole seconds rather than milliseconds, because the report speaks in seconds and the header comment will call it "--rest seconds (20 unless asked)". Storing seconds keeps the printed number and the parsed number the same thing. Both MeasureRest calls will receive opt.rest_s * 1000, and the printf will use opt.rest_s. That way the stated duration always matches the one measured. Leaving kRest_ms in the print would quietly lie whenever the option is used.

For parsing, ParseOptions already has a branch for --rounds and --fps. That branch reads the next argument, converts it with toInt, and rejects anything that is not a number or is below 1. --rest needs exactly that check, because a zero or negative rest window makes no sense. So I will add it to the same condition and extend the target selection into a nested conditional, instead of writing a separate branch that repeats the validation. Rejecting a bad value returns nullopt, which leads to the usage message and exit status 2, the same as for the other numeric options. One edge case is a very large value. rest_s * 1000 could overflow an int for absurd inputs beyond about two million seconds. Nobody will ask for that in practice, so I won't guard against it specially, but it is worth knowing.

The usage string in main has to mention [--rest SECONDS]. It is getting long, so I will reflow that fprintf call. The header comment's synopsis needs the option too. I will also rewrite the prose there, because it is out of date. It should explain that every round starts the player afresh and measures its first item, "fresh->picture". It should say that web pages come from both a file and a local "http" address served on 127.0.0.1. It should describe the rest measurement with its 1 % limit and list the current limits. Those limits are 0 other, 600 ms for a fresh player's first item, and a median at most 10 times the reference window's. Under --load they become 3000 ms for the first item and 25 times the reference. I am only documenting these limits here. The code that enforces them needs a look to confirm the numbers match.

Nothing else reads kRest_ms for this purpose as far as I know, though I should check that the constant is not used elsewhere, for example in a timeout that assumes the default length. If the rest phase has an outer deadline, a long --rest could run into it.

Testing should pin down a few things. With no --rest, the output still says "over 20 s". --rest 5 shortens the phase and prints "over 5 s" on both rest lines. --rest 0, a negative value, a non-number, or a missing argument each produce the usage text and exit 2. --rounds and --fps still parse into their own fields and do not get swapped by the nested selection.